When a received package is refused for non-numeric values in numeric fields, the message lists only the offending folios. The sender then has to hunt through every numeric column to find what is wrong. The refusal should also name the numeric columns that held the bad values, each once and in name order. This should hold whichever way the package is read.

In the row reviewer's Estado, a numeric column already flags the Numero failure in two cases: a text or blob value that numeroOBlanco rejects, and a float that is not finite. Both cases only mark the row. Nothing remembers which column caused the failure, so the hallazgos carry folios but no column names. I'll add a small helper on Estado that appends col.nombre to hallazgos.columnasNumeros if it isn't there yet, and call it at both failure sites. That way infinities and malformed text are reported alike. Keeping the list in hallazgos means the partial reviews can merge it when combined, deduplicating across parts.

Building the message probably belongs in one shared function now, since both the set-wise copy and the row-by-row copy compose the same refusal text. The row-by-row copy has to collect column names too, and the sorting belongs in that shared step, because discovery order differs between the readers. Tests should check the exact suffix listing the columns: DEFEDAD alone for a single bad value, and DEFEDAD with DEFTALLA_CM when two columns fail.